Several things go wrong when the cutter link is busy. Pause, Continue and Cancel Job chosen from the menu bar during a multi-copy send may never reach the cutter. A refused click inside a modal settings page says "Busy" only on the main window, out of the user's sight. Keys typed into the terminal while another conversation waits are dropped. We want job commands to get through mid-send, the busy notice to appear in the page that was clicked, typed keys to be kept and sent in order afterwards, and the sensor loop to let other commands in between its rounds. Each of these needs an end-to-end test.

The wanted behaviour is mostly in the panel code. My part is the end-to-end suite that runs the main window against the simulator. Today MainForm's MemoKeyPress treats a key typed inside another conversation's wait like any other refusal: the "typed key" conversation is refused and the key is lost. BusyNotice captures only the running conversation's name and calls ShowBusy, so it has no idea which window the click came from. The panel side is changing so that keys are queued and replayed after the conversation, and so that the busy notice is shown over the window of the click. The tests have to drive these paths the way a user does.

For the menu bar during a send, calling trigger() on the action is not enough. The risk is that the popup menu closes, or never takes the click, while the send pumps events. So I deliver clicks through the top-level window's QWindow: one on the Action menu's title, then one on the item. An open popup then takes the click just as it takes a real one. The test writes a file of 300000 bytes, asks for 1000 copies, and waits until at least two copies report complete. Then it clicks, and another timer watches the simulator's messages for the item's wire bytes. The test counts each time the menu was found closed before its item was chosen, and expects that count to be zero. Cancel Job ends the send itself, so its bytes may arrive after SendFileMenu's trigger returns, and I wait up to 5 s for them after that. A 30 s single-shot timer sets CancelRequested so that a send that takes none of the items still ends. The rows cover Pause, Pause then Continue, and Cancel with its confirmation prompt.

For the refused click in a modal page, I intrude on Save Setup's own wait under a slowed simulator. I do this twice: once with a real windowed click, which is held back, and once with a click that reaches the handler. Each time the notice over the setup page must read "Busy: Save Setup", and the status bar must still carry the same text. The two passes use different move speeds so that each has its own message to intrude after.

Held input must not swallow keystrokes meant for plain edits. Typing into the Memory window's address and word-count fields during the sensor loop must leave every character there, with the dropped-input count unchanged. Keys typed into the terminal during the jog window's position poll, with the simulator made to go silent on the position request, must reach the simulator after the poll's request, in order, with nothing dropped.

The sensor loop is parameterised on timing. Between rounds the loop holds no conversation, and Supply Motor On must go out then. It has to sit on the wire between one round's last request and the next round's first. Inside a round it must be refused, naming the loop. I take the state from InConversation and MayTalk, and only act once at least one reed request has gone out.

Last, the line test's reading falls due during a backup's wait. It must go out exactly once, right after the whole backup, and the rest of the traffic must match a backup run on its own. The includes this needs are QLabel, QMenu, QMenuBar, QWindow and the new busy-notice header.